The log box keeps every appended line in its own heap-allocated string, so a long-running log consumes more memory than it needs and grows the allocation count. Storage should be compact, drawing should read only the visible rows, and a box that shows the newest line should keep showing it after a resize.

Right now LogBox keeps its lines in a std::vector<std::string>, and lines() hands that vector out. Each Append emplaces a fresh string. Draw passes the vector to ScrollView::DrawLines, which walks the visible rows by index and takes a substring from left_. I want LogBox to hold a LineStore instead, with lines() returning a const reference to it. Append and Clear then go through the store's own Append and Clear. I am not writing a separate draw path in LogBox. ScrollView gets a second DrawLines overload for a LineStore, and both overloads share one templated DrawRows that reads each row as a std::string_view. This works for vector<string> and should work for the store's operator[], provided it returns something that converts to a view.

Callers of lines() that expect a vector still need a look. Since they now get a LineStore, they must only use size() and indexing. Layout also needs a fix: a view that was at the bottom has to scroll back to max_top after a resize, the same way Append already does. In Draw, I build the "more" caption piece by piece, because GCC 12 at -O3 gives a false warning on " " + string. Tests should cover three things: appended lines read back unchanged, Clear empties the store, and a tailing view stays on the newest line across both Append and Layout.